The test sources and some panel code don't follow the project's formatting rules. Lines run past the column limit, some short functions sit on one line, and struct braces are placed inconsistently. Bring these files into line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Several files were probably written or edited without running the formatter. In the stem name list tests, two EXPECT_EQ calls in AddStoresTheListJoinedByColons and AddRefusesALongTextWithoutComma have a long string literal that does not fit after the opening parenthesis. The fix is to break right after the parenthesis and indent the arguments on their own lines. The other files have the same kinds of drift: one-line function bodies such as EditorFixture::row and StemPanel::fmt, anonymous struct braces on the same line, and initializer and argument wrapping that does not match the formatter. I prefer running the formatter over hand-wrapping, so the result stays whatever the tool produces and does not get reformatted again later.

This is whitespace only. No string literal, expected value or expression changes, so the test assertions stay identical. I still need to check that each long literal comes through byte for byte, including the double space in "the format is  VK-X". No new test is needed. The existing suite should compile and pass unchanged, and the format check should come back clean.